The deploy server can't be run for real behind a load balancer. Today it serves every request through an embedded HTTP library on a single background thread. It has no bounds on how many connections it holds, and stopping it simply cuts off whatever is in flight. Archives, manifests and files can only be fetched from the server itself, so a CDN or nginx cannot serve them. We want several instances over one shared or synced deploy root that answer identically. They should handle many concurrent connections within configurable limits, optionally point devices at a separate files origin, and on shutdown finish the answers already in progress.

Right now DeployServer wraps an httplib::Server plus a private Routes struct. It tracks serving_, stopRequested_ and listenEnded_ flags and runs the whole thing on one std::thread. Every check-device answer and every file is read from the deploy root on each request. That makes a publish or rollback visible immediately, but it also means each check rereads the records from disk. The URLs in answers are built from publicOrigin or the Host header under appsUrl, so devices always come back to this same process for archives and files.

The need comes from deployment. The plan is nginx in front of two or more instances, and probably a systemd template unit that starts them. For that to work, the service has to hold no state of its own. Any instance has to give the same answer for the same request and root. Files also need to be servable by nginx or a CDN directly from the root's "apps" directory, without passing through us. httplib's threading model gives me little control over connection counts, descriptor use, or graceful drain, so I'm replacing it with my own event loops (connection_loop.h). Request parsing and routing move into a request processor. The header then owns the listener UniqueFd, an optional TlsContext, the processor, an atomic count of open connections, and a vector of loops. I considered keeping httplib and adding a thread pool, but that still wouldn't give me connection limits or drain, and its per-request threads don't scale to the numbers I expect.

For reading the records, I'll keep them in memory via record_cache.h, valid only while their files are unchanged. That way a publish still takes effect at the next check, and the servers stay stateless. answerCheckDevice now takes a RecordCache and the files URL as plain text without a trailing slash. snapshotUrl returns a string. Both are needed so that a filesUrl option can override publicOrigin for archive, manifest and file URLs. During a rollout, the device_id picks between the rollout's snapshot and the channel's, and that selection is deterministic too.

Several behaviours change with this. The socket is bound in the constructor, and connections are accepted from construction on, not from start(). start() now runs background threads. run() serves on the calling thread plus one thread per additional event loop. stop() stops accepting, lets in-flight answers finish within ServingLimits::drainTimeout, and then closes everything. The access log callback fires when an answer is ready, before it is sent. The default stdout sink writes after each round of events so that logging doesn't stall a loop. The constructor must also reject a malformed files URL, alongside the existing checks for a bad prefix and TLS files that don't load.

The command-line tool gets --files-url, --max-connections (positive) and --event-loops (1 to 256). It also raises RLIMIT_NOFILE to the hard limit, since every connection costs a descriptor. Its usage text and header comment need updating to match, including the note that SIGINT or SIGTERM now drains before exit.

Tests should pin down several things. Two servers over one root must give identical answers. A publish must show up on the next check through the cache. When filesUrl is set, answer URLs must lie below it. stop() must let an in-flight response complete. The connection limit must be respected. There should also be an end-to-end test: nginx with the shipped config in front of two instances, where every file comes from the root via nginx and both instances end up answering some checks.